Several places in the catalog code pull the native connection out of a QSqlDatabase by checking the driver handle's type name, and each has its own copy. The PostgreSQL check has to accept both "PGconn*" and "pg_conn*". These copies should become one shared lookup so they cannot drift apart.

Right now PgStatement::create asks the driver for its handle. If the QVariant is valid and its type name is "PGconn*" or "pg_conn*", it casts the data to a PGconn pointer. The dialect code has the same logic in its private nativePgHandle, along with an SQLite twin, nativeHandle. The search code keeps yet another nativeHandle. The native statement module already has sqliteHandle, so I'm adding a matching pgConnection there, declared in the header with a forward-declared struct pg_conn. That way the header doesn't need libpq. The two type names exist because some builds name the handle by the struct tag, and a comment there should say so. Each caller then uses the shared helpers instead of its own copy.

Here, create becomes a call to pgConnection. It returns nullptr when there is no connection and otherwise constructs as before. One thing to check: the dialect copies also tested db.isValid(), and the shared helper only checks that driver() is non-null. That is probably equivalent, but I want to confirm it. Tests should pin down two things. A PostgreSQL connection still yields a statement and still gets PostgreSQL SQL from listOrder and beginTransactionSql. An SQLite connection, or an invalid one, gets nullptr from create.